Today the editors write every label's on-screen text into the print settings under "Label<n>", even captions the user never changed. That overrides the captions the fixed print layouts would print themselves. Only captions the user actually gives to the boxes should be stored, each under the label index that print reads.

The document editor has a local ownLabelIndex that turns "lblLabels(<n>)" into n, and SaveCaptionsAndTax walks lblLabels to store every caption. Payment's SaveCaptions does the same and puts each label's current text under Label<n>. Stored that way, a default caption looks just like one the user typed. The fix is to work from the captions the user gives to template boxes. I add a shared printLabelIndexOf to this header, so the parsing lives in one place instead of in the document editor's local copy. I also add printCaptionsOfBoxes, which uses the screen-template map to turn box captions (by box index) into print captions by label index. Each box gives its caption as typed, and a box with a percent target also gives that label the caption followed by "%". Boxes that caption no label give nothing.

Payment then stores through printCaptionsOfBoxes with its own map, and the editor's save becomes tax defaults only. Edge cases for printLabelIndexOf are names that lack the closing parenthesis, a non-numeric index, and other prefixes, all of which should give -1. Tests should pin those down, along with the "%" suffix on percent labels and no entry for boxes whose target is a column or has no label.